The check report and the conversion's closing verdict each decide on their own which option to suggest when the stream leaves a memory unwritten, and the two rules have drifted apart. The check stays quiet about a settings byte that a write would not change, for example a lock byte with every bit 1. The verdict still names its option. Other wording is also kept twice, such as the text about flash bytes left unwritten. The check and the verdict should always name the same cure, in the same words, from one shared judgement. Users should not get contradictory advice from the two.

Today `report_memory` works out the cure inline. It names `--by-address` plus the row's option when the memory has data in the file, the stream does not write it, and it is not a settings row with zero differing bytes. It also adds "--part NAME " when the row is a settings row and the device is the generic one. The verdict in the driver loops over `kMemories` with a different test. It never checks for differing bytes, and it derives the need for a part from `part == nullptr`. So the two can disagree about the same firmware and stream. I want the judgement to record, per memory, the one cure string. The verdict's options then come from `cure_options`, and the check gets the string passed into `report_memory`, where it only has to print "the stream writes no X: convert with --by-address " followed by the cure.

I could have kept the check's condition and copied it into the verdict. That would leave two copies that drift again. Putting the rule in `judge_stream` also lets the rule skip a settings byte only where a write would change nothing, with one comment in one place.

I am tidying the other per-memory findings the same way. `shut_out` becomes a vector of `FuseNote`, built by `shut_out_findings` from the device, so each reason carries its memory. That replaces the hard-wired `memory == kFuses` branch and the manual copy of fuse cells into a `SettingBytes`. Reasons and notes then go through a single loop filtered by memory. The EEPROM Chip Erase note moves onto the memory row as `erase_note`, so the check prints `row.erase_note` when the device erased and the row has one, instead of testing for `kEeprom`. The unwritten-flash sentence comes from the judgement's `unwritten_text` with `as_finding` set, so the check and the driver share that wording too.

The hex problem listing switches to `first_of`, the same helper `tell_some` now uses. I collect the texts of the counted problems and ask for at most `kMostProblemsShown - shown` of them. I pass the count the image tallies but does not keep as `problems - kept`, guarded so it never goes negative when `problems` is not above `kept`. The "and N more" line should come out as before, but only if `first_of` adds the overflow of `found` to that extra count, so I need to confirm it does.

Smaller follow-ons come with the Memory and HexImage changes. `row.hex_base` is now `row.hex.base`. The signature finding is gated on `image.signature_line != 0`, since the judgement now reads signature bytes through `defines_signature_byte`. The judgement header lives under `judgement/`. `avr_sections.h` and `fuse_safety.h` are no longer needed here. `report.exact` still depends on `extra.shut_out.empty()`, which works unchanged on the new element type. The `verdict` in this file still takes `extra`, and its use of shut-out entries needs a look in case it read them as strings.

Tests should pin down several cases:
- A lock byte left all 1s and unwritten draws no cure line in the check and no option in the closing verdict.
- Fuse data with the generic device yields "--part NAME" plus the fuse option in both places.
- EEPROM data left out yields the EEPROM option once in the verdict, not duplicated when `--by-address` is already present.
- A shut-out reason appears under the fuses.
- The EEPROM erase note appears only when the stream erases.
- A file with more problems than `kMostProblemsShown` still ends with the same "and N more" count.